The app-delegate link tests start a python3 http.server, and for the bad-certificate case they also run openssl to make a certificate. So they depend on python3 and openssl being on the test machine, and they spend time starting a process and waiting for it to print its port. Every test also begins with a port check that only reports the server's output. These tests should use the same in-process HTTP test server as the other network tests. They should serve the same documents and the same slow, large and streamed answers, and still record each request exactly as it arrived.

Today LinkServer writes a few documents into a temporary folder. It then launches python3 with an inline SimpleHTTPRequestHandler subclass, which logs each request path to requests.log and has special handling for "/large/", "/stream/" and "/slow/". In TLS mode it first runs openssl req to make a self-signed P-256 certificate. The constructor reads the child's merged output until it sees "port N". Each test therefore opens with ASSERT_NE on the port and prints output() when startup fails. All of this needs external programs, a filesystem root and text parsing. The URLSession and telemetry tests are moving to a shared in-process server, so this class should move too.

I'll derive LinkServer from test::HTTPTestServer. The plain/TLS flag maps to Plain or UntrustedTLS. The bad-certificate test depends on the certificate not being trusted, so the trusted TLS mode the ingestion fake uses is wrong here. Documents come from a static map of path to bytes served by a route on "/". The files on disk go away, and so do the temp directory and its cleanup.

What python did that the tests rely on is how it serves files. SimpleHTTPRequestHandler percent-decodes the path and normalises it before looking up a file. The download test deliberately requests "/docs/..%2F..%2Fdocs/demo.fmd" and "/a/../../../docs/demo.fmd" and expects those to succeed, or at least to be logged. So the "/" route looks up resolved(percentDecodeLenient(request.path)). resolved drops empty and "." segments, pops on "..", and never climbs above the root, which is what a static server does. I'm assuming percentDecodeLenient comes from the URL header I'm including, and I still need to confirm it exists and what it does with malformed escapes. "My Doc.fmd" with its space and the name containing U+202E have to match after decoding. That works as long as the client's percent-encoding decodes back to the same UTF-8 bytes that the key literal holds.

The streaming routes use routeStream and write raw responses. "/large/" sends a Content-Length of 1000000, and "/stream/" sends none. Both send Connection: close and then a hundred 10000-byte chunks, stopping early if send fails, which is what python's OSError catch did. For "/slow/", python trickled 10 bytes every 0.05s. Here I send headers announcing a million bytes plus 1000 bytes, then block in client.waitUntil with a predicate that never becomes true. That should return once the client disconnects or the server shuts down, so a cancelled download sees a partial body and no more. I need to check that waitUntil really wakes on a peer close and on destruction. Otherwise the destructor hangs.

The request log used to be a file of self.path lines. Now requestedTargets() ends each request's raw target with "\n". The download test searches for "\n/a/../../../docs/demo.fmd\n" and asserts "evil.desktop" never arrived. That only works if target is the request-line target exactly as sent, undecoded and unnormalised, and not the path field the route uses. hostPort() keeps its format but uses the base class's port(). The Qt includes lose QProcess, and map and the test server header come in.

The four ASSERT_NE(server.port(), 0) lines go, since output() no longer exists and an in-process server has no startup output to report. The existing tests are what pin the behaviour down. Dot-segment and encoded-slash links must still download demo.fmd. The counts in the downloads folder must stay the same. Oversized and unannounced-length answers must stop without leaving a file. The self-signed https server must produce the certificate message. Cancelling a slow download must stay silent.